The band-follow status line says nothing when the logger's UDP ports are already held by another program. It also says nothing when the logger floods us with packets and following is paused. Users then can't tell why the antenna doesn't follow. The line should name the taken ports and show "logger flooded" as the hold reason.

Today holdReason turns each FollowRules::Hold into a short word, like "TX", "SEND" or "antenna busy". The rules are gaining two new holds, Flooded and AwaitingStatus. A switch over every enumerator needs a case for each, or it triggers warnings and falls through to an empty reason. Flooded is worth showing to the operator, so it gets "logger flooded". AwaitingStatus only lasts until the next status frame, which is probably timed as a poll. It would just flicker, so I group it with None and Spacing and show no reason.

For the ports, the Sources struct gets a QStringList of ports another program holds, and BandFollow fills it from the listener's unbound ports. When the list is non-empty, liveLine adds "logger: UDP x, y taken by another program". I put that before the last-packet part, because a taken port explains why no packet arrives. Tests should check this text for one port and for several ports, check that an empty list adds nothing, and check the Flooded reason.